Two one-line helpers in the chat filter source, `Fold` and `IsBlank`, are written with their whole body on the declaration line. Other functions in the project use multi-line bodies. This inconsistency makes the file harder to read and diff. Reformat these helpers to match the multi-line style, with no change in behaviour.

In the anonymous namespace of the chat filter file, `Fold` lowercases ASCII letters A–Z in a `char16_t`, and `IsBlank` reports space, tab, carriage return, line feed and 0xFEFF. Both are written as single-line functions. Each now gets its body on its own line inside braces. The other functions in the file, such as `FoldAll`, already use that layout. The same reformatting is probably being applied in other sources too, so this file should match. The expressions stay exactly as they are: the same range check, the same cast and the same set of blank characters.

Since nothing but whitespace changes, there is no logic to test. Existing tests of the filter's matching should pass unchanged. A quick check would confirm that a word added in uppercase still matches lowercase text, and that input with a leading 0xFEFF is still treated as blank.